Each benchmark program carries its own private copy of the same small helpers: finding the folder the program lives in, running an outside tool with its output silenced, taking a median, reading CPU time. The copies have drifted apart. Some check for a failed fork and some do not, they silence output in different ways, and one reports success as a boolean rather than an exit status. The thumbnail benchmark should use one shared, consistent set of these helpers instead of its own copies, and report and time exactly as it does now.

Today the thumbnail benchmark defines three of these helpers in its anonymous namespace. SelfDir reads /proc/self/exe and returns the folder, or "." if readlink fails. Run forks, reopens stdout onto /dev/null, execvp's the arguments, and returns the exit status, or -1 if the fork fails, the wait fails or the child did not exit normally. Median sorts a copy and returns the element at size/2, or 0 when the vector is empty. Ms stays local because it is specific to this file's millisecond reporting. Run is used three times: to build the tape with thtape, to wrap it in an AVI with ffmpeg, and for each reference thumbnail extraction.

The need is duplication that has already drifted. The muxer benchmark's Run does not check for a failed fork and uses open/dup2. The capture benchmark's Run can redirect stdin from a file and silences stderr as well as stdout. The DV device benchmark's run uses execv and returns a bool. Helpers like these should not disagree between programs, so I am moving them into one shared support header under the th::bench namespace. This file then calls th::bench::ProgramDir, th::bench::RunQuiet and th::bench::Median, and includes that header first.

I could have picked this file's Run as the shared version and copied it into the others. It is the most careful of the stdout-only variants. But a shared header lets every benchmark get the same fork-failure and abnormal-exit handling without anyone copying code again. Because the callers already compare the result to zero, the shared function returns an exit status rather than a bool. The DV device benchmark then changes its test to "!= 0". The capture benchmark also takes the CPU-time helper from the same place.

A few behaviours need checking so this file's output stays the same. The old Run left stderr alone. With ffmpeg at -loglevel error, real failures could still print before the "ffmpeg failed at" message. I need to look at whether RunQuiet silences stderr too, because if it does those diagnostics disappear. The lookup should keep using PATH, since "ffmpeg" is given without a folder. The thtape call uses an absolute path, so it works either way. The shared Median must keep the upper-middle pick for even sizes and 0 for an empty vector. Otherwise the printed medians and the "<= 20 ms" verdict could shift. ProgramDir should keep the "." fallback.

Other changes go with this. The shared support code has to be compiled and linked into every benchmark target, so the build files need a look. Includes that only the removed helpers used, probably limits.h, sys/wait.h and unistd.h, may now be dead here, and I should check before dropping them. <algorithm> probably stays, because std::min_element is still used for the "best" figure. The other benchmarks' copies go at the same time so nothing keeps a stale version.

A test of the shared helpers should pin down several things. Median should return 0 for an empty vector, the middle value for odd sizes, and the element at size/2 for even sizes, whatever order the input is in. RunQuiet should return 0 for a program that succeeds, its exit code for one that fails, and 127 for a name that cannot be exec'd; it should print nothing to stdout. ProgramDir should return the folder containing the running test binary, with no trailing slash. For this benchmark itself, a short run with few scenes and rounds should still build the capture and print both medians.